The reader simulator header and the code around it spell out the reader protocol as bare numbers. The block size is a literal 194, and the default tag-report code is a literal 0x45 repeated in several defaults. The simulator's command handling, its default parameters and the CLI's parameter table likewise use raw codes, ids and offsets. These values already have meaning in the core reader code, so the simulator can quietly drift from the real protocol, and readers of the code have to decode magic numbers. The simulator and its tool should name these values from the same place the core uses.

Right now the simulator header defines blockSize as a literal 194. Its tag-report helpers SetJoinedReport, PushTagReport and SetActiveReports default their code argument to 0x45, and the joinedCode and activeCode members are also initialised to 0x45. The implementation file switches on bare command codes (0x40, 0x41, 0x23, 0x24, 0x3E, 0x3F, 0x2E, 0x2F, 0xE8), checks a 0xC3 block marker, and writes block offsets 21, 22 and 27 directly. The reader-sim main and the CLI parameter table repeat parameter ids such as 2, 4, 5, 6 and 13. The CLI even encodes block bytes as negative ids and the region as a sentinel of 1000.

The cause is simple. Nothing ties these numbers to the core's description of the protocol. If the core's idea of the extended block size or a command code changes, the simulator keeps answering the old way and tests against it still pass. So the header should pull in core/reader/Commands.h and core/reader/Frame.h. blockSize then becomes extendedBlockSize, and every 0x45 default becomes ReaderCode::tagReport. I am keeping blockSize as a public alias rather than deleting it, because callers of the simulator probably refer to ReaderSimulator::blockSize, and the alias keeps them compiling.

The other files follow the same pattern. The implementation names its switch cases through ReaderCode, uses the block marker constant, and sets its defaults through ParameterId, WorkMode and BlockOffset. Main maps "01" to ReaderCode::tagReportShort. The CLI table moves from sign-encoded ids to an explicit kind plus an index. That removes the regionId sentinel and the `size_t(-p.id)` trick, and "workmode" is bounded by WorkMode::answer and WorkMode::trigger instead of 0 and 2. The one edge case is that these named constants must equal the old literals exactly: 194, 0x45, 0x01, 0xC3 and the offsets. Otherwise behaviour changes silently. The header's default-argument and member-initialiser uses must also compile as std::uint8_t, which I still need to confirm against how ReaderCode is declared.

Tests should pin the wire behaviour. The block read reply should stay 1 + 194 bytes with the marker first. The default report code should stay 0x45, and "01" should select 0x01. The CLI get/set should still route region, plain parameters and block bytes to the same reader calls with the same bounds.